When a station's data holds absurd values (NaN, or figures so large that a step's sum overflows), the sales graph shows «INF» or «NAN» points or meaningless totals. The pass should refuse such data with a clear error naming the step concerned, not draw nonsense.

Today the bucket pass rejects only bad steps: a zero, NaN or too-small step, or an endless period, through `CheckBucketStep` and `EConvertError`. A bucket's sum goes to the chart unchecked, so overflowed or NaN sums reach the series as points. I want one helper, `RaiseSumOutOfRange`, that throws `EConvertError`. It names the bucket by its start, formatted with `PointLabelText` and the workstation settings, so the message matches the chart's label. It distinguishes a single step's sum from the running total since the period start, because each step can stay within ±1E15 while the total exceeds it.

The checks in the pass must also catch NaN, where an ordinary comparison is false, so I plan to write them so a NaN fails. Tests should cover an overflowing pair of 1e308 values, a step beyond 1E15, a NaN value, a total that crosses only at a later step, and a failed run followed by a successful one.